Refilling the positions of a stamp's moved vertices costs more than it should. The writer maps each span and then walks every marked vertex again for each span, so a stamp that needs several spans pays for the whole list several times. The page size is a fixed 1,024 slots whatever the stamp's size, and gathering builds a per-vertex record and per-page counters on every refill. I want the refill to do less work per stamp. It must write exactly the moved corners, map within the existing slack bound, and stay correct when corners lie far apart or some faces are not drawn.

Today CornerPages::gather goes through forListedCorners with a prefetch callback and builds listed_, one Listed per marked vertex with drawn corners, holding its corner range and the pages of its lowest and highest slots. It then counts slots and tracks a low and a high per 1,024-slot page in three uint32 arrays, collects the touched pages, and joins them with joinGaps within SpanSlack times the slots written. write then loops over spans, and for each span scans all of listed_, tests page overlap, and checks every corner's slot against the span. Slots is a small struct that tests everyFaceActive on every corner.

The main cost is in write, which does spans × vertices work. The second is the bookkeeping: a Listed per vertex, three arrays reset per touched page, and a page size fixed at 1,024 slots that is too coarse for a small stamp and arbitrary for a large one. My plan is to make the page size follow the stamp. pageShift gives about a 64th of the roughly six corners per vertex, clamped to 16–4,096 slots. Each reached page gets only a byte note. One pass over the marks list records the pages of the first and last slot, and the pages of the corners between them only when those two fall on different pages, along with the count written and the global low and high. joinPages then scans the noted range once, clearing notes as it goes, merges adjacent pages into runs of whole pages cut at the global low and high, and joins gaps as before. The bound test now sees whole pages rather than per-page extremes, so it is a little coarser, but the smaller pages make up for that.

For writing, I am not sorting corners by slot; that is the cost the old comment was avoiding. Spans are in slot order, so I pass a list that shrinks as it goes. Each span writes the vertices whose lowest slot it holds and hands the rest, in order, to the next span through a pair of buffers. A vertex whose corners run past the span goes into onward_ and is written in part with each later span until its last slot is covered. With a single span there is nothing to filter, so a specialization skips the checks. EveryFace becomes a template parameter so the rank branch leaves the corner loop. The position is held in registers and stored through an integer origin so the compiler does not reload it after each store. I am dropping the prefetching: the stamp has just touched these vertices.

Edge cases. Vertices at or past fanFirst's end, and those with no corners, are skipped in both passes. written_ of zero returns true with no spans. Notes must be cleared even when the bound fails, and they are, because clearing happens during the scan before the test. The lowest and highest slot being the first and last corner depends on rank rising with face index, which I believe holds.

I am dropping the old trimming of corners at or past 3 × faceSlots, on the understanding that fanCorners now lists only the corners of drawn faces. I still need to confirm that where fanCorners is built.

The test should place a ring's vertices with first corners at the start of the array and last ones at the end, with one corner alone in the middle on a page that no first or last corner reaches. That exercises both the between-corner noting and onward_. It should run with every face drawn and with a distant face dropped, and check that the bytes written equal 12 per moved corner, that the bytes mapped stay within four times the bytes written, and that only a few maps are made.